The ingest benchmark produces one number per back end from a single run, and that number is unreliable. When something else briefly loads a shared machine, that one run is spoiled and so is the whole figure. The server's rate also includes its own startup time, so it understates how fast ingest actually runs once it is going. On top of that, very large readings counts break, because a single publish of the full queue gets cut off by the broker. I want figures that stay steady across noisy machines and reflect sustained throughput. The number of repeats should be configurable.

Today measureIngest queues `count` readings once, times mosquitto_sub draining that queue as an anchor, and then starts the server and waits until `stored() - before` reaches `count`. It returns `count / seconds(t)` for both figures, and report then divides them to get the ratio. There is one sample of each. The server's timer starts before `server.start`, so process start, connection and subscription all count as ingest time. The whole input goes to a single mosquitto_pub with `-l`. I'm told a publish far larger than about 20000 lines gets cut off by the broker, so bigger `--readings` values fail.

My plan is to repeat the measurement in turns and take medians. A mean would still be dragged by one bad turn, and the best of several would flatter the result. A median of three lets one spoiled turn fall away. I also want the ratio to be the median of each turn's own `rate / anchor`, not the ratio of the two medians. The anchor and the server run back to back within a turn, so their ratio shares that turn's load conditions and should be steadier than either raw figure. For that reason Ingest gains a `ratio` field, and report prints it instead of computing `server / anchor` itself. A small `median` helper sorts a copy and returns 0 when the vector is empty. With at least one turn it is never empty.

For the sustained rate, the loop polls `stored() - before`. The first time that becomes positive, I record the count as `first` and start a second timer. The rate is then `(count - first) / seconds(sustained)`, which keeps startup out of the figure. The original timer stays in place for the 10-minute give-up check. If `first` equals `count` on the very first positive poll, the loop ends right away and `sustained` has only just started, giving zero readings over near-zero time. That is only likely with tiny counts, but I'll keep it in mind. Each turn starts a fresh ServerProcess and logs to its own `ingest-N.log`, so a failed turn can be inspected.

Each turn has to queue new readings, so I offset the sequence by `turn * count`. Otherwise the same readings would be republished, and whether they get stored again depends on server-side duplicate handling that I would rather not lean on. Publishing goes in parts of 20000 lines, each part a separate mosquitto_pub run with the same QoS 1, MQTT v5 arguments as before. The mosquitto_sub `-E` pre-registration of the anchor's session happens once, before the turns, as it does now.

A `--turns` option, defaulting to 3, is clamped to at least 1 with `std::max`. It is passed through at both the SQLite and PostgreSQL call sites. `<algorithm>` has to be included for `std::sort`, `std::min` and `std::max`. The per-turn progress line reports both rates, and the summary says that the figures are medians. The targets of 20000 and 10000 stay as they are, still printed beside the server median.

To check the change, I would run with `--turns 1` to confirm it behaves like a single measurement apart from the excluded startup. Then I'd run with a readings count above 20000 to confirm that publishing in parts delivers every reading, so the stored count reaches `count` each turn. Finally, the stored count must rise by exactly `count` per turn, which confirms that the offset sequences are taken as new readings.